Image exports cut off or fail on very large report pages. When each page goes to its own picture and the page is too big for the picture size limits at the chosen resolution, it should come out whole at the highest resolution the limits allow. A TIFF written that way should record the resolution actually used, so its printed size stays right. Separately, every exporter picks its temp-file name and applies the default folder in its own slightly different way. Naming and placement should behave the same across all formats.

Right now `TfrxCustomImageExport::StartPage` turns `Resolution` (clamped to `kMinResolution`..`kMaxResolution`) into a scale of resolution over 96 and sizes the picture from the page at that scale through `PictureSize`. Nothing checks the result against `kMaxSide` and `kMaxPixels` before the bitmap is made. I think `PictureSize` probably holds the bitmap inside those limits, which would leave the far part of a big page off the image. I still need to confirm that. Either way, the user gets neither a whole page nor an honest resolution. The TIFF writer then stamps `Resolution` into `TfrxTiffPaper`, whatever scale the page was really drawn at.

My plan is a static `FitScale(width, height, scale)` that returns the largest scale, up to the requested one, that satisfies both the side limit and the pixel-count limit. The closed form is the minimum of the requested scale, `kMaxSide` over each side, and the square root of `kMaxPixels` over the area. The sides are rounded with `RoundEven` afterwards, though, so that minimum can still round one pixel over. A short loop shrinks the scale by 0.9999 until the rounded width, height and their product fit. I clamp width and height to at least 1 so a zero-sized page cannot divide by zero. The `fit > 0` guard keeps the loop finite.

Fitting applies only when `SeparateFiles` is on. Without it, all pages are stacked into one picture, and scaling each page on its own would give a strip of mismatched pages. That case keeps the requested scale. When the fitted scale is smaller, I keep the effective resolution in a new `pictureResolution_`, computed as `Resolution` times the ratio, truncated and floored at 1. I also multiply `scale_` by the same ratio after `NewPicture`, so drawing matches the smaller bitmap. `pageHeight_` is computed from the reduced scale as well. `TfrxTIFFExport::Save` then passes `pictureResolution_` instead of `Resolution`. With the paper millimetres unchanged, a reader sees the page at its real size. In every other case `pictureResolution_` equals `Resolution`, so normal exports do not change.

The file-name handling is the second half. The image, BIFF, ODF, XLS, TXT, RTF, PDF and HTML exporters each copy the `ExportToTemp` naming and the `DefaultPath` join, and the copies have drifted. PDF uses the system temp path with a "report" fallback name. XLS and PDF are the only ones that avoid a doubled separator. BIFF joins only when there is no `Stream`. HTML converts to slashes and reads `ReportFileName()`. I'll move this into one helper, `vuzSettleExportFileName(export, ext)`, in its own header, and call it from each `Start`. The helper has to cover a report without a file name, a `DefaultPath` with or without a trailing delimiter, backslash paths, a name that already has a folder, and a stream target.

The format-specific side effects of temp export stay with each caller and run before the helper: images turn off `SeparateFiles`, XLS turns off `OpenExcelAfterExport`, and HTML clears its navigation and picture flags. TXT and PDF keep their extensions from resources. The image `Start` keeps its final rule, success when a file name or stream exists, but it no longer does the path join. I also need to check the other exporters not touched here for the same duplicated block.

Tests should pin down several things. An oversized page with `SeparateFiles` must produce a picture whose sides and area are within the limits, with the whole page drawn. The TIFF must carry the reduced resolution. A page inside the limits must keep the requested resolution and size. For naming, I'll check a relative name joined with `DefaultPath`, with and without a trailing delimiter, and an absolute name left alone. Temp export should take the report's base name with the right extension, with a fallback when the report has no file name. PDF's temp naming now follows the others, so any test that expected the old system temp path needs updating.